In the side menus, the cursor and page keys trigger menu entries by accident. These keys arrive as a 0 byte followed by a scan code. Those scan codes are the same bytes as the capital letters G, H, I, K, M, P and Q. So pressing Up, Down, PgUp, PgDn, Home, Left or Right in a menu that has an entry with one of those hotkeys runs that entry, which the user never asked for.

Wanted: an extended key never clicks a side-menu line. Typing the letter itself must still pick its entry as before.

As I read it, ui::PollScreenInput takes the 0-prefixed pair from the key queue and leaves the scan code in ui::LastKeyCode. ui::HotkeyToClick then probably compares LastKeyCode against the hotkey letters of the lines in the current block. A typed lowercase letter evidently matches an uppercase hotkey, since typing "h" should hit the entry "Hoch". Nothing tells HotkeyToClick that 72 came from the Up key rather than from a typed "H". So it fakes a click (MouseButtonState 2) and a command code for that line. The collisions are Home 71 (G), Up 72 (H), PgUp 73 (I), Left 75 (K), Right 77 (M), Down 80 (P) and PgDn 81 (Q).

I don't want to remap the scan codes to other values inside PollScreenInput. Other code probably reads LastKeyCode == 72 as Up, and changing it would break all of those readers. I would rather carry the fact that the last key was extended alongside LastKeyCode and have HotkeyToClick ignore such keys. LastKeyCode itself stays equal to the scan code, and the test asserts that, so the existing readers are not disturbed.

One edge case needs a look. Alt+letter, which the existing AltWithATitlesHotkeyShowsItsBlock test covers, probably also arrives as 0 plus a scan code. The extended-key check must not swallow that path. If the Alt handling lives in HotkeyToClick too, I will have to keep it on its own branch. I also need to make sure the flag is reset on every poll, so a plain letter after an arrow key still works.

For the test, I'm adding a block 6 to the fixture's menu table. It has seven entries whose hotkeys are exactly G, H, I, K, M, P and Q, with codes 1201 to 1207. The test pushes each extended key as 0 then its scan code, with the mouse over the menu area and no button pressed. It then asserts that LastKeyCode equals the scan code and that MouseButtonState stays 0 after HotkeyToClick. After that it types each letter in lowercase and expects a click (MouseButtonState 2), MenuAreaMouse to report the hovered line, and CommandCode to be 1201 plus the letter's index. That pins down both sides: no false clicks, and the real hotkeys unchanged. The test needs the core input_polling and ui view_input headers for PushKeyCode and PollScreenInput.